The usage log waits a fixed 300 seconds after the first stored record before a later record starts an upload, and no deployment can change that. A demo needs a shorter wait so records reach the delivery stream almost as they are made. The wait should be settable per deployment and stay 300 seconds by default.

Today `deliver` decides to upload when the time since `lastSubmit` is more than `AmazonLogManager::kUploadInterval`, or when the stored bytes reach the threshold. That constant is global, so a deployment cannot shorten the wait. The recorder already takes its disk limit from `DeliveryStreamSettings::fromDeployment`, so I will add the interval there too. It gets read from a "DeliveryStreamUploadInterval" entry, keeps 300.0 as the default, and is ignored when the value is not a finite positive number. The recorder exposes it through an accessor, and `deliver` asks the recorder instead of the constant. Keeping it on the recorder's settings means tests can set it per recorder and don't have to rely on a static override.

In this fixture, `freshDelivery` builds the settings for each new recorder, so it takes an interval parameter, default 300.0, and copies it into `chosen.uploadInterval`. The comparison stays strict. The delivery test should pin down that no upload happens at exactly the interval and that one starts just after it, for both 300 s and 30 s. The settings tests should pin down that fractional values parse, and that zero or string values leave the default in place.